The toolbar gives no visible sign when a newer version of the app is available. Users miss updates unless they go looking for them. I want a toolbar button that appears only while an update is pending and hides again once the app is up to date.

UpdateController already wraps the AppUpdaterController and reports through isOutdated() whether the updater has found a valid update. Nothing on the toolbar reacts to that state. I plan to add a small button widget in the toolbar buttons header that takes the UpdateController by reference. It starts hidden and changes its visibility whenever the controller's outdated state changes. Keeping the decision in UpdateController, rather than having the button listen to the Updater's validUpdateFound and noUpdateFound signals directly, means there is one source of truth. The button will always agree with isOutdated(). I still need to check that UpdateController emits a change signal I can connect to, and add one if it does not.

The test should build a real updater with an empty URL and version 1.0, then drive it by emitting validUpdateFound with a default UpdateItem and afterwards noUpdateFound. It must pin down three things. The button is hidden right after construction. It becomes visible, with isOutdated() true, after an update is found. It goes back to hidden when a later check finds nothing, so the state does not stick after the first positive result.